After a turned-down charge stop, the planner's next try judges each station by a road search from the leg's start straight to it. On routes with a waypoint that pass stations twice, a station beyond the next waypoint is wrongly judged as easy to reach. In the out-and-back case it can be committed although reaching it means a detour. Only stations before the next waypoint should be judged that way.

Today `stop_reached_on_the_road` computes `critical_m` from `soc_forecast::reserve_crossing_m` and passes it to both `road_reach_of` and `least_left_on_the_way`. `road_reach_of` keeps every candidate with a snap node whose `distance_along_m` is at most that bound and runs `reach_by_road` from `remainder.node_path.front()`. That search goes straight from the start and never goes through the waypoints. On a trip out to a turn and back, a station met on the return leg can still lie under the reserve crossing. It gets a reach measured by the direct road, which says nothing of the real way through the waypoint, so a station like "Street" can win even though on the way back the car would drive past it and come back up a side street.

I plan to bound the candidates by the smaller of `critical_m` and where the remainder reaches the first waypoint ahead. That is `leg_end_distances_m.front()`, or `length_m` when there is no waypoint or no leg ends. I will not change the road search itself. The parameter is no longer only the critical distance, so I am renaming it `before_m` in both declarations and in `trip_left_from`. The test should plan a trip out to a waypoint and back, with an off-road "Street", an unreachable "Island" and "Good". It should expect a stop at 40, no warnings, arrival at 10% or more, and no commit of 'Street'.